The rendering application sets up the window, mouse and keyboard, but it still has no renderer. EndFrame presents nothing, so nothing drawn ever reaches the screen. The application should create a renderer after the keyboard, built for the window's client size and taking refresh rate, multisample count, full screen and vertical sync from the application settings. It should present at the end of each frame, before any frame-rate wait. Games also need to reach the renderer through GetRenderer and to control vertical sync and full screen from the application: SetVSync, IsVSync, SetFullScreen, IsFullScreen and ToggleFullScreen.

Right now RenderingApplication builds the adapter guard, the stopwatches and the window, then the main mouse and the main keyboard. EndFrame has only a placeholder comment where presenting should happen. After that it waits for the frame end when the frame rate is locked. The class comment already describes the renderer as "to come": created through Renderer::CreateRenderer with DisplaySettings, with EndFrame presenting through it. The work is to make that description true and to remove the "to come" wording.

I add a Core::SmartPointer<Renderer::IRenderer> member after keyboard_, matching how mouse_ and keyboard_ are held. Members are destroyed in reverse order, so the renderer goes first, then the keyboard, the mouse, the window and finally the adapter guard, as the comment says. Construction goes in a private CreateRenderer(settings) helper, next to ApplyWindowSettings, and it runs last in the constructor. The helper fills a DisplaySettings with the settings' width and height and copies refresh rate, multisample count, full screen and vertical sync. It points the display window at window_. EndFrame calls renderer_->Present() before WaitForFrameEnd, so the wait covers the time left in the frame after the present.

The accessors mostly forward to the renderer. SetVSync and IsVSync go straight through. IsFullScreen reads the renderer's current display settings rather than a separate flag on the application, so the two cannot get out of step. The renderer only offers a toggle, so SetFullScreen compares the wish with IsFullScreen and toggles only when they differ. That way, asking for the mode the renderer is already in does nothing. ToggleFullScreen simply forwards. GetRenderer returns the raw pointer, like GetMouse and GetKeyboard do.

There are two edge cases. Every forwarder dereferences renderer_ without a check. If Renderer::CreateRenderer can return null, the constructor would need to fail loudly; I should look at how it reports errors. Callers may also need to be checked for anything that ran frames before the renderer existed.

Tests should pin down three things. SetFullScreen(true) followed by another SetFullScreen(true) toggles only once. IsFullScreen matches the starting settings. EndFrame presents before it waits.